The emulated device does not answer the device-clock, online-client and record-status commands. The new system pages for time, online users and record status therefore have nothing to talk to when run against the emulator. The emulator should serve these commands so the pages can be exercised without real hardware.

Right now builtInRows concatenates baseRows, outputRows, Alarm::rows, systemInfoRows and networkRows into one static table, and the comment above it says each group of checks lives in a file of its own under emulator/. The SDK now has ZR_CMD_GET_TIMECFG and ZR_CMD_SET_TIMECFG, ZR_CMD_GET_ONLINEUSER, ZR_CMD_ONLINEUSER_ACTION and ZR_CMD_GET_RECORDSTATUS, along with their config types, and the page registry wires up timeCfg, OnlineUserCfg and RecordStatus. No emulator rows answer any of these commands yet.

I'll follow the existing pattern: put the handlers in a separate emulator/EmuClockUsers unit that exposes clockUserRows(), include it here, and append it to the table. Hard-coding cases inline here would break the one-file-per-group layout. The static table is built once, so the order of concatenation matters only if two rows claim the same command. I should check that none of the new command ids collide with existing rows.

The ONLINEUSER_ACTION reply returns the whole list, with one entry marked by its action. ZR_CFG_EMU_CLOCK_MARK is the emulator's own record and must never be sent. Tests should check that each new command is dispatched, that a SET_TIMECFG is read back correctly by a later GET, and that the mark record never appears in a reply.